The extraction test file does not build or behave the same on every platform. Its failure tests depend on a GNU-only stdio extension to fake a read error, and on a filesystem trick to make output creation fail. That ties the whole suite to one C library and one filesystem behaviour. I want this file to hold only the portable extraction tests, so it compiles and passes wherever the extractor does. The create-failure and read-error behaviour (the messages, the result codes, the images kept) should still be verified, but not from here.

Two tests in this file exercise error paths. `CreateFailureStopsWithMessageAndKeepsFinishedImages` blocks the second output by putting a directory at `in.bin.0001.png`. It then expects `kCreateFailed`, the "Failed to create file !!" line after two progress entries, and two images. `ReadErrorEndsTheInputAndIsReported` defines a `Failing` cookie and a `failing_read` callback that sets `errno = EIO`. It wraps them with `fopencookie` and feeds the stream to `real_carve_stream`, checking each cut-off point against a run on the truncated input. These two tests are the only reason the file includes `<stdio.h>`, `<cerrno>` and `<cstring>`. `fopencookie` is a glibc extension, so the file cannot build elsewhere. The directory-squatting trick also depends on how the platform reports that failure.

I could wrap the read-error test in a `__GLIBC__` guard, but then it is silently skipped on other platforms and looks like coverage it is not. Switching to a pipe or a temp file cannot inject an I/O error partway through a stream portably. So I am taking both tests out of this file entirely, along with the three includes that only they needed. I am leaving the "Failures" section marker in place for now.

Other things to check: after this, `collect`, `real_carve_stream`, `prefix_` and `result_` may no longer be used here. I need to look at `carve_harness.h` and the fixture for unused-member warnings. I also need to confirm that `kCreateFailed` and `kReadFailed` stay covered somewhere built only where the needed facilities exist. That coverage should pin the exact console text, the result code, and that finished images are kept while no later output appears. The remaining tests here should compile with no GNU extensions.